When a panel action arrives during another action's wait, it runs only once the window is free. If the line is busy polling a unit that is absent, the action sits until that poll times out. Held input already gets the line back from such a poll. Queued actions should get it back the same way, so they are not held up by a unit that is not there.

Today RunWhenFree runs an action at once when WindowWait::Depth() is zero and we are on the window thread. Otherwise it hands the action to WindowWait::WhenIdle. Nothing tells the line that input is waiting, so a poll for a missing unit runs its full wait before the queued action gets a turn. Held input avoids this by raising a demand on the line. I want queued actions to do the same, using LineDemand::Raise. A new action-specific mechanism would only duplicate what held input already does.

The claim has to be balanced. I keep an m_claimed flag so several actions queued in one wait raise the demand only once. I register the matching LineDemand::Clear and flag reset through WhenIdle before the action itself is registered, so the claim ends when the wait ends. A test should queue two actions inside a wait with an absent unit being polled. It should check that the poll yields early, that Raise happens once, and that the demand is cleared afterwards.